The MPEG audio decoder can reuse a piece it found earlier for a later piece that only happens to share the same address and byte count, for example after a reset or once a buffer is refilled in place. That unit then decodes from stale frame data. Each decode should use a cached piece only for the unit that was just found, and walk any other unit fresh.

Today NextUnit records the piece it found in found_ and its address in foundAt_. PieceAt, a const method, hands back found_ whenever the unit pointer equals foundAt_ and the byte count equals found_.bytes. Nothing ever clears foundAt_, and Reset leaves it in place. So once a buffer is reused or refilled in place, a new unit at the same address with the same length matches the old record and gets the old piece instead of being walked again. Comparing the bytes as well would catch this, but it would cost nearly as much as walking the unit again. Making the cache single-use is simpler and exact.

PieceAt will read foundAt_, clear it to nullptr and only then compare, so a match is used for one decode at most. That means PieceAt stops being const. Reset also clears foundAt_, so nothing carries across a seek or restart. I still need to check that DecodeUnit calls PieceAt only once per NextUnit. A test should decode, then put different frame data into the same buffer with the same length and decode again, and it should confirm that the output changes.